The drop-target header wraps the DragEnter and Drop declarations onto two lines, which no longer matches the project's current formatting with a wider line limit. The other sources are being reformatted the same way. The header should match so formatter runs stay clean and reviews show no formatting noise.

The declarations of DragEnter and Drop in the drop-target class are each split after the POINTL parameter, with DWORD* effect and override on a continuation line. DragOver and DragLeave already fit on one line. The split is only a leftover from a narrower column limit. Elsewhere the same reflow is happening: DoDragDrop calls, RegisterDragDrop expectations and style constant definitions are joined or re-broken to suit a wider limit. I am joining each of the two declarations onto one line and changing nothing else. Signatures, the comment on Drop saying it always returns E_FAIL, referenceCount and hasDragImageHelper all stay as they are.

I am not touching the wording of comments or the member order, because that would mix meaning changes into a formatting pass. Nothing else depends on this, and behaviour does not change. The only check is that the project still builds and the formatter reports no further differences in this header.